Converting a drawing to PNG or PDF is slower than it needs to be. The rasteriser's many libraries only start loading once the SVG has been drawn, and each picture's pixels are copied out of cairo's surface into a separate buffer. Large rasters are costly in time and memory, so the conversion should start sooner and use less of both.

Today the header's Raster holds a plain std::vector<uint32_t>. RasterizeSvg draws into a cairo-owned ARGB32 surface, then allocates that vector and memcpy's each row out by stride. For pictures up to the largest raster, that is a second full-size buffer plus a pass over it. Meanwhile WriteConverted renders the drawing to SVG first, and only afterwards does the first rasteriser call load the module, whose tens of libraries load serially.

I'll give Raster a Pixels alias whose allocator lives in PixelMemory.h, so cairo can draw straight into the raster's memory with a stride of width times four. An allocation failure still produces the "not enough memory" message. I'll also declare a LoadRasteriser that loads the module on the calling thread and ignores failure. The functions below report that failure as before. WriteConverted can run it in a jthread while RenderDrawingFile works. Every place that builds a Raster from std::vector has to switch to Pixels, the PNG tests included. Tests should check that repeated-row images round-trip across several widths, both opaque and with alpha.